The name Pieza means two different things. The board view uses it for the things it draws and hit-tests, and the test helpers use it for the random number that draws a given piece. Wherever both are visible, one name hides the other. The code should read and compile without that clash, with each name describing what it actually is.

Today the view header declares a struct Pieza holding an Elemento pointer, an Objetivo and an indice. The Recolector callback fills a vector of them, and Visibles, Bajo and the ayuda tooltip hook all traffic in it. The test support also declares an inline function Pieza(p, fichas) that returns (p - 0.5) / fichas. In C++ a function with the same name as a class in the same scope hides the class. Any code that sees both, like the keyboard tests that build a Programa and also call ayuda on the view, either needs an elaborated struct name or reads ambiguously.

I rename the struct to Dibujable, since it is really a drawable element plus its click target rather than a game piece. I also give the helper a name that says it yields a random value, so neither name lies. Every user has to follow. That means the view's implementation, both windows' collector lambdas, the tooltip lambda in the main window, and the tests calling the helper. Brace-initialised calls such as ayuda({&paleta[10], Objetivo::Ficha, 10}) don't name the type, so they keep working. The existing aidsByKeys check that a piece's tooltip reads "Tecla: 0" should keep passing unchanged.